When the Ethernet printer drops mid-job, the write reconnects and sends the whole job again on the new connection. It then returns only the bytes that went out before the failure. A caller doing an impact write retries the shortfall, so the job prints a third time. Once the new connection has taken everything, the write should report the full job length.

Today, when a send fails partway through, the monitor reconnects and resends the entire job on the new connection. The return value is still the count that went out before the failure, so the test only checks that it is at least 1000 and below the job size. That count is wrong for the caller. From its point of view a short count means part of the job is still unsent, and an impact write would send it again, even though the printer has already received the whole job on the new connection. Once the retry on the new connection has accepted every byte, the honest answer is the full job size.

The test should pin this down exactly. The written count must equal the job length, not fall in a range. There must be exactly two connections, and the second connection must receive the complete job. I still need to check the write path so that the full count is returned only when the resend actually completes. A resend that fails again should still report something short.